Reading one property for many ids in a row, as projections and filters do over a scan's output, looks up the column's block directory again for every id. Scan ids usually come in runs that fall in the same block, so this repeated work is wasted. Bulk reads should avoid it and return exactly what single reads return.

Dense storage in `PropertyColumn` groups values into blocks of 64 ids, keyed by `id.value >> 6`. Each block has a `present` mask and a `values` array. A single read probably looks the block up in `dense_` every time, and callers such as the projection's property push and the filter loop call `get` once per row. I'll add a small reader that keeps a reference to the column plus the last block number and block pointer. It looks a block up only when the number changes. The initial number is `~uint64_t{0}`, so the first call always looks up. A missing block is cached as null, which makes runs of absent ids cheap too. When the column has no dense part, the reader just falls back to `get`. The reader needs `Block` before that type is defined, so I'll forward-declare it privately at the top of the class.

Caching a block pointer is only valid while the column is not modified, so I'll state that clearly. Callers create a reader per chunk and discard it afterwards. Tests should check that the reader agrees with `get` in several cases: ids crossing block boundaries, ids that come back to an earlier block, ids within a present block whose bit is unset, ids in blocks that don't exist, and a sparse-only column.